The atomic file header does two jobs: it replaces files safely, and it also turns records into JSON text. Because of this, everything that only needs to write bytes to a file also pulls in the JSON writer. I want the atomic write facility to deal only with bytes. Record serialisation should live in its own place, with the same pretty and compact output as today.

Right now this header includes common/json/writer.hpp and defines several templates. json_text reserves a string, runs a quorvel_common::json::Writer over it with the given Layout, and calls write_json. pretty_json and compact_json are thin wrappers around it. atomic_write_json replaces a file with the pretty text of a record. So any file that includes the header for atomic_write, temporary_path or the UTF-8 read also pulls in the JSON layer and these templates. I could keep the wrappers here and only move the include, but that keeps the dependency. Instead I will move serialisation into a separate record_text header. It will expose one function that takes the record and a json::Layout. It will probably return a result that callers dereference, so a failed serialisation can be reported instead of hidden.

Every caller of pretty_json, compact_json and atomic_write_json still needs a look. The writers of log lines, snapshots and the head file probably use them. Those callers should now serialise first and then call atomic_write. That order matters: if serialisation fails, the target keeps its previous content. The HeadFile test must include the new header. It should pin down that the pretty layout is unchanged: two-space indent, snake_case keys and no final newline, for both HeadFile{} and HeadFile{401, 400}.